When the program is started under nohup, with hangup ignored, a hangup should not end it or count toward quitting. Today that is not pinned down. Only SIGTERM and the other quit signals should still end the program, the same way as before.

The existing test covers the two-signal path: the first quit signal asks the program to stop, and a second one ends it at once. What it does not cover is a process that inherits SIGHUP as ignored. A user who runs it under nohup means for it to survive a hangup. If Install takes SIGHUP over without regard to that, two hangups would end the process. I probably need to check the earlier disposition in QuitSignals::Install and leave SIGHUP ignored when it was already SIG_IGN. That code still needs a look.

The test sets SIGHUP to SIG_IGN before Install and raises it twice. It then raises SIGTERM twice and expects death by SIGTERM, not a clean _Exit(0) or death by SIGHUP. Either other outcome would show a problem. A clean exit would mean the SIGTERMs went unheard. Death by SIGHUP would mean the ignored hangups were still counted.